Running the CLI's text mode on a device such as /dev/zero never finishes, because it keeps reading data that has no end. It should instead be rejected quickly with a clear message. Files that report a size of 0 but do hold text, like those under /proc, must still be read normally.

In PlaceTextInput the path is checked in order. A folder is rejected as "is a folder" with UnreadableKind::NotRegularFile, and then a readability check follows. Nothing stops a character device. /dev/zero is readable and is not a folder, so it goes on to be read, and reading it never reaches an end. I will add a check that the path is a regular file, placed after the folder check and before the readability check. It reports "not a regular file" with the same NotRegularFile kind. I won't reject by reported size, which might seem the obvious cue. /proc/self/status reports size 0 but holds real text, so a size rule would break it. Standard input isn't affected, because streams are read into a file of the run beforehand.

In the CLI tests I'll add two rows next to the "a folder" case. The "/dev/zero" row expects exit code 1, the " Words\tCount\n" header still printed, and the message "/dev/zero: not a regular file". The /proc/self/status row expects exit 0 and no error text, which pins that a zero-sized file with content still counts. Both paths assume Linux.